When reviewing a takeoff, any item that no layout rule places is always filed under the default category, because the review cannot run without one. That quietly puts quantities where the designer may not want them, and they end up in the estimate without anyone deciding. I want the default category to be optional. When none is chosen, an unplaced item should stay out of the document when accepted rows are applied, waiting for the designer. Accepted rows should still go in as a single step that one undo fully reverses.

Today `TakeoffReview::Options` takes a default category as a plain value; the test fixture passes `u"02"_s`. `TakeoffReview::compute` probably assigns that category to every row that no rule in the `TakeoffLayout` places. `TakeoffReview::apply` then writes those rows into the document with everything else. In the apply test this means 2107-0100020, quantity 50, lands as "02 2107-0100020 50" even though no rule put it there. The cause is that the options have no way to say "no default". I plan to make that field a `std::optional<QString>`.

An empty `QString` could act as the "no default" marker. That would mean guessing whether an empty string is a real choice, and it would hide the decision inside a sentinel. An optional makes absence explicit in the type, and callers that pass a category keep compiling unchanged. `compute` then needs a branch for the absent case, leaving the row without a category. `apply` has to skip rows that have no category. I still need to check whether the row's category can already be empty or optional, since that affects how the review shows an undecided item. Any UI or settings code that builds `Options` probably needs a look so it can pass no default.

For the tests, I am giving the fixture's `review()` helper an optional parameter that defaults to `u"02"_s`. That keeps `EveryItemHasItsStatusCategoryAndQuantities` and the others exercising the default path as before. The apply test passes `std::nullopt` and expects the same records minus "02 2107-0100020 50". Everything the rules place should still go in as before. The undo stack should still show exactly one entry, and a single undo should restore the held records. That pins down both behaviours: unplaced items wait for the designer, and the accepted rows stay atomic.